The critical tau on an adjustment and each cell of the critical table is stored as a status enum alongside loose fields. A value can be read when none was computed, and a failure's error text sits apart from its status. I want one result that holds exactly one of three outcomes: not computed, a value, or a math error. Every test, including this levelling adjustment test, should then check that result.

Today the adjustment's critical tau is a `critical_tau` struct with a `status` that may be `state::computed` or `state::not_computed`, next to `tau` and `stop_proven` fields. The table cell is built the same way from `cell_status`, `course` and `error`. Because `tau` can be read whatever the status says, callers such as the flagging in `tested`, the CSV report and `snoop` each test the status first and then reach into separate fields. A single `critical::critical_result` held as `critical.course` puts this in one place. It is truthy with a value, has `not_computed()`, and gives a `failure()` pointer to a `math_error`. I choose that over keeping the enum and adding checks, because the type itself then blocks access to a missing value.

For this levelling test, the assertion changes from comparing the status to asserting `course.has_value()`. It then checks that `course->tau` equals, exactly, the tau from `compute_critical_value(0.05, 5, 2)`. I use ASSERT rather than EXPECT so the dereference never runs on an empty result. The snooping tests should pin down the not-computed case through `not_computed()`.